The two copy operations on POSIX, copying a file to a new path and copying into a file that was reserved beforehand, each open and check the source in their own nearly identical code. The copy into a reserved file even lacks the comment that explains why the source is opened non-blocking. If someone fixes one copy and forgets the other, they will start to behave differently. The wanted outcome is one shared path for everything about the source, so that the two copies differ only in how they write the target. What callers get back must stay exactly as it is now.

Today `copyFile` and `copyInto` both build a `CopyReport` the same way. They open `from` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and map a failed open to `SourceGone` on `ENOENT`, or to `Failed` otherwise. They record `before` from the open descriptor and return early unless it is `EntryType::Regular`. Only after the target side succeeds do they record `after` and set `Copied`. The target side is where they really differ. `copyFile` creates the target with `O_CREAT | O_EXCL` and copies. `copyInto` opens an existing target with `O_NOFOLLOW`, copies without starting to write, and trims reserved space beyond what was copied unless the contents were cloned.

I want the source handling in one place, in the anonymous namespace beside `copyContents`. Each caller then passes in only its target work. That work receives the source descriptor and returns whether it succeeded. I'll make the helper a template on the callable rather than take a `std::function`. The lambdas capture `to` by reference and are used once, so there is no reason to type-erase them. The code also suggests a smaller split: a helper that only opens the source and fills `before`. That would still leave every caller repeating the tail, where `after` is taken and `Copied` is set only on success. That tail is the part most likely to drift. With the callable form, the helper owns the whole report and the callers cannot get the order wrong.

The order has to be kept exactly. The target must not be opened until the source is known to be a regular file, so a folder or a pipe never leaves a created or truncated target behind. The helper calls the target work only when `before.type` is `Regular`. The `O_NONBLOCK` reasoning then covers both copies, where today only one says so. On success, the target's `close()` still happens before `after` is read, as it does now. The difference is that on failure the target descriptor is now closed when the lambda returns rather than when the outer function returns. That causes no change anyone can see. On every failure path, `result` keeps whatever value the report had, and `before` keeps what was recorded, as today. `after` stays unset.

Inside `copyInto`, the body of the lambda is the existing logic with the early returns turned into `return false`. That covers the `lseek` for how much was copied, the size check against `statusOf(target)`, and the `ftruncate`. A failing `close()` still counts as failure, because the lambda returns `target.close()`. The `cloned` flag stays local to the lambda, since only `copyInto` needs it.

Nothing outside this file needs to change for the refactor, because the public signatures of `copyFile` and `copyInto` stay the same. The maintenance flow tests repeat the same setup of an open table with one added entry, so tidying that repetition fits the same goal. That is test-only and has no effect here.

The tests for these operations should pass unchanged, and they should pin down the shared behaviour for both entry points. A missing source must give `SourceGone`. A source that is a folder, or a FIFO, must return promptly without reaching `Copied` and without creating or touching the target. A source swapped for a symlink must fail. `before` should be filled whenever the source opens. `after` should be set only on a successful copy. For `copyInto`, reserved bytes beyond a shorter source must still be trimmed.